When two stations import at once, the database can break a deadlock by undoing one station's transaction, or a lock wait can time out. Today the run gives that whole batch up and reports its records as not confirmed, even though nothing was wrong with them. The batch should be undone and done again after a short pause. The run's account and log must reflect only the attempt that counts, without duplicate counts or log lines.

The import report currently counts and logs as each record goes. warn, note and notWritten write straight to log_. The batch calls only say whether a batch committed or was refused. batchRefused moves the pending records to not confirmed and logs the reason. If a batch is redone from its beginning, every count it made (kinds_, firstInvalid_, warnings_, lines_, rulers_) and every line it logged would appear twice. So the report needs a third way for a batch to end, batchUndone. At beginBatch it takes a snapshot of those counts into atBatch_, and batchUndone restores them and clears outcome_ and pending_. For the log, I route every entry through one private log() helper. While inBatch_ is set, entries are held in batchLog_. endBatchLog writes them out on commit or refusal, and also at the next beginBatch. batchUndone discards them.

Buffering beats trying to erase lines already written to the file. It also keeps the refusal note, which batchRefused writes after endBatchLog, directly in the log. batchUndone asserts inBatch_, because restoring counts outside a batch makes no sense. On the batch side, the retry logic, the lock-conflict tracking and the redo hook are added elsewhere. A test should make a batch fail with a lock error, then redo it. It should check that the counts match a single clean run, and that each log line appears exactly once.